The bench tool carries an in-process mode that spins up the server handler inside the tool, times reads across threads and prints a RESULT line. The request is to retire that mode so the tool only handles what it still needs to: generating the dataset, the write batch, the device list, the anchor query and picking a free port. The goal is a smaller tool that no longer pulls in the server and carries no stale measurement path.

Today the tool's main dispatches on the first argument. When it gets exactly three arguments starting with "inproc", it calls inProcess. That function switches ConfigHandler out of local scope, initialises the server handler, warms up with one short InProcessRead run, runs the real measurement with the requested threads and seconds, shuts the handler down and prints "RESULT <req/s> <p50 ms> <p99 ms> <failures> <body bytes>". It returns 1 if any read failed. This mode is the only reason the file includes InProcessRead.h and server/ServerHandler.h.

I'm taking the mode out completely, not keeping it behind a flag. That means deleting inProcess, its branch in main, the two includes, the "inproc <threads> <seconds>" line in the header comment, and the sentence in that comment about the RESULT format. usage needs the same cleanup so its text matches the subcommands that are left. After that, "inproc" falls through to usage and returns 2 like any other unknown command. ConfigHandler.h stays because it is still included. I'm assuming the remaining commands never needed the server handler, but I still need to check that.

Outside this file, the build target probably links InProcessRead and server code only because of this mode, so that dependency can probably go. Any scripts that call the tool with "inproc" or parse RESULT lines have to change or be removed. A quick check should confirm that "inproc" now prints the usage message and exits 2, and that freeport and the other commands still behave as before.